Background tool runs still carry a per-run marker file in the run folder, which the job watches and then removes to learn that the tool has finished. The worker's answer already says the tool is done, so the marker is extra file traffic and extra cleanup per run. A leftover marker can also confuse later runs. Runs should finish on the tool's answer alone, and the run folder should hold only what the tool writes.

BatchRun sends a command to a tool worker whose process is kept for run after run. Its comment says the run places its own marker in `run_folder`, and that the marker is removed when the run's result is collected. RunTurn's comment describes its folder as holding the script, marker and status. The comments on both RunToolBatch overloads say the marker lives in the given folder or the turn's folder. Since the worker answers when a command completes, or the process ends, that answer is enough to tell the run is over. Keeping a marker only adds files to create and delete, and a stale one could be misread. I want to stop relying on it, not swap in a different file signal.

Here that means rewriting the comments on BatchRun, RunTurn and both RunToolBatch overloads. They should say the folder holds only the output, meaning the run folder's kToolOutputName for a command without an output file of its own. They should also say that the answer itself ends the run. The signatures do not change. The code that writes, polls and deletes markers probably sits in the implementation, the worker and the script generation, and all of that needs a look so nothing still waits on a file. A test should show that a run finishes and collects its output with no marker created. It should also show that a process that ends without answering still ends the run within `control`'s time limit.